The cash-close and stop-list report code doesn't follow the layout the rest of the project is moving to. Single-statement `if` bodies sit on the same line as their condition. At least one helper runs past the line-length limit. The closing `namespace` comment uses two spaces before `//` instead of one. Every time someone runs the formatter, these lines turn up as unrelated noise next to real edits, and that makes reviews harder. I want this file brought into line with the shared formatting rules, with no change in behaviour, so later reformatting leaves it alone.

The file builds the rows for the cash-day close reports (short, medium and full), the stop list, removed dishes and returns, and binds their report data sets. Its logic is fine. Its layout is not. Almost every early exit is written as a one-liner, for example `if (!CashDayInPeriod(z->KasDen)) continue;`, `if (!ChooseReportPeriodDialog()) return;` and `if (M().ListOtch.empty()) return;`. The same goes for the field lookups in the data-set lambdas, which do `if (n == QLatin1String("naim")) return r.PokV[0];` and so on. Elsewhere the file already breaks some of these onto two lines, such as the `kasden` branch in `BindCashCloseDataSets`, so the same file uses two styles.

The cause is simply that the file was never run through the project's formatter settings, which are probably a column limit of around 120, no short `if` statements on a single line, and one space before trailing comments. The `SetVar` helper is a one-line definition that runs past that width. It is the same helper, written the same way, in the other report files, and those need the same treatment. So this is one pass over several files, and I'll apply it to each of them rather than only here.

I want the formatter itself to produce the result, not hand edits. Hand edits would drift again, and the goal is that rerunning the tool is a no-op. The code would also allow just adding braces to every `if`, but that is a style decision beyond what the formatter enforces, and it would make the change much larger. I'll keep the bodies unbraced and only move each one to its own indented line. Very short bodies stay on one line, such as `NewRow()` returning `std::make_unique<AListOtch>()` and the key-extractor lambdas returning `qint64(r.ID)`, because the rules allow short functions and lambdas there. `SetVar` is the exception: it no longer fits, so its body goes onto its own line inside braces.

The main thing to check is that splitting lines doesn't change which statement an `if` governs. Each condition has exactly one statement and no `else` follows, so moving the statement down a line keeps the same scope. The same applies to `if (k->NChek > 0)` in `BuildFullCloseTotals`, which is followed by a `g_totals.cash` update. It also applies to the two consecutive `if`s in `BuildMediumCloseRows` that fill `PokV[6]` and `PokV[7]`: each still guards only its own assignment. The `} // namespace` comment change is whitespace only. String literals, the `227`, `450` and `1453` UI line numbers passed to `Prepare`, and the `" №"` texts stay the same.

In the other report files the same pass also wraps a long parameter list in `RowField`. It also reflows the `kEventLines` table to a wider row. I have to confirm that table still holds the same 122 entries in the same order, because there a reflow mistake would silently shift event labels.

For verification, the build has to succeed with no new warnings, and the report row builders have to produce the same `ListOtch` and `ListOtch2` contents as before for a fixed set of closes, removals and returns. Running the formatter a second time over the file has to produce no further changes. That second run is the real check that this work is done and won't come back as noise.